The analyzer simulator and its tests describe the frame format themselves: their own checksum, frame builder, size limits and command names. The VDT link code keeps a separate description of the same protocol. Nothing checks that the two agree, so the simulator could accept or produce frames that the real link would build or read differently, and the simulator tests would still pass. I want the simulator to share the link's protocol definitions. I also want a test showing that the link's own command record can build requests and parse the simulator's replies for reads, area addresses, the reading list and structures.

Today the simulator sources bring in a private `simwire` namespace with `using namespace simwire`. That namespace supplies `buildSimFrame`, `simFrameChecksum`, `kMaxData`, `kFrameOverhead` and names such as `R_UNNAMED_A5`. The reply builder puts the status byte in front of the payload and hands the result to `buildSimFrame`. The tests parse frames with a local `parseReply` that returns a `ParsedReply` with `wellFormed`, `command`, `status` and `payload`. All of this describes the same wire format that the link code in `vdt/link` already describes. The problem is that there are two descriptions, and the tests only compare the simulator with itself.

I plan to drop the `simwire` layer and point the simulator at the link's definitions. Framing goes through `encodeFrame`, replies through `encodeReply`, and checksums through `frameChecksum`. Limits come from `kMaxDataSize` and `kMinFrameLength`, and A5 becomes `R_COMMAND_A5`. I could keep `simwire` and write a test that cross-checks its constants against the link's. That still leaves two sources of truth that someone has to keep in step, so I prefer one shared definition.

Some things move along with this. The link's parse function is also called `parseReply`, but it fills a `CRemoteCommand`. The test helper therefore needs a different name, and `splitReply` keeps its meaning clear: it just cuts a frame into fields. The `R_REMOTE_STATE` parameter size and the remote-state reply padding now subtract `kMinFrameLength` where they used to subtract `kFrameOverhead`. I expect the two values to be equal, but I need to confirm that before I trust the 10-byte replies. `kMaxDataSize` is probably a `size_t`, so the "more than %u" message needs `%zu`. The existing test still looks for "more than 100000", so the text must not change. The fault tests use the checksum helper and will need the renamed function as well. The simulator's log line probably now shows the command name next to the hex code, and the log test should expect that wording.

Edge cases are mostly about exact sizes, and they must survive the switch. A read of exactly `kMaxDataSize` bytes succeeds, while one more fails. The connection status reply is 18 bytes and echoes the sequence byte. `R_GET_LIBRARY_ADDRESS` gives 19 bytes on newer analyzers and a 10-byte `R_FAIL` on a 4.0 generation. A frame with a flipped byte fails its checksum and is answered `R_FAIL`. Garbage in front of a good frame is still skipped.

The new test drives a `CRemoteCommand` through `BuildFrame` with a `ScriptedPrompter`, sends `frame()` to the simulator, and parses the reply into a second record. The steps are:
- `R_READ_MEMORY` at `kFirmwareTagAddress` for `kFirmwareTagAndVersionSize` should come back with a good checksum, `R_SUCCESS`, the same address, and the eight bytes "VNXT5.00".
- `R_GET_LIBRARY_ADDRESS` for `AREA_USERS` should report `kAreaPresent` at 0x4C0000.
- `R_READING_LIST` should parse with `ParseReadingList` into one entry with identifier 3. Its blocks should carry serial "SIM-0001" and version text that `AnalyzerVersionFromText` reads as 5.0.
- `R_READ_STRUCTURE` for reading 3 should have a length field equal to the payload size.

Finally, the prompter must have no prompts. That pins the link's own error path, which would otherwise prompt the user, to silence for well-formed exchanges.

Everything else in the existing tests stays as it is, apart from the helper rename, the constant and checksum names, and the log test's wording. That way a behaviour change in the simulator still shows up as a failing assertion and not as a quietly edited expectation.